When a copy run finishes while the Sprigwell window is behind other windows, the user gets no sign that it is done unless they look. The end of a run should show as a desktop notification, saying whether it had problems. It should be quiet while the window is in front. A missing notification service must do no harm.

Right now main builds MainWindow from the file system, folder picker, message box and clock, and nothing in PlatformServices can reach the desktop. The copy-runs object only gets the file system and message box, so the end of a run can only be shown inside the window. I want a notifier service next to the others, so that MainWindow passes it into m_copyRuns. That keeps the copy logic testable with a fake that records notices as "summary: body" strings, the same way messageBox is faked. Putting D-Bus calls straight into the copy code would tie the logic tests to a session bus.

In main I construct the real desktop notifier alongside the other services and pass it in the services struct. FakeServices and the window fixture need a fake notifier too. Tests should pin down several things. A run that ends while the window is behind sends exactly one notice. When there are problems the body says so. Nothing is sent while the window is in front. If no service is registered, or there is no session bus, no warning is printed.